tumblewatch can evaluate, tune, plot and report on labelled recordings, but it cannot bring in public fall datasets. Users have to convert raw files by hand before any evaluation. The tool needs an import command. It should read a named dataset, or generic CSV files with their own column, unit, rate and fall/ADL labelling choices, and write recordings the other commands can use.

Today the header declares an options struct plus an Add/Run pair for each subcommand: params, eval, sweep, plot and report. main lists them in parallel arrays of commands and run lambdas. Adding import the same way keeps the dispatch in main unchanged. The import struct holds a dataset name, the raw and output directories, a format defaulting to "bin", threads, axes and quiet. For CSV it also holds columns, delimiter, skip count, accel and gyro units (defaulting to "g" and "dps"), a rate and time unit, a file glob "*.csv", fall and ADL pattern lists, and subject/trial/activity extraction. A zero rate probably means the rate comes from a time column. I keep a pointer to the parsed CLI::App so Run can tell which options the user actually gave. That matters because defaults like the delimiter can't reveal whether a CSV option was misused alongside a named dataset.

The main help text and exit-status wording need updating. Status 2 now covers usage errors where nothing is imported, and status 3 covers raw files that failed to import. Tests should pin these cases:
- CSV options combined with a dataset give exit 2.
- Missing rawDir or outDir gives exit 2.
- An unreadable raw file gives exit 3 while the other files still import.
- Unit conversion and the fall/ADL labels are correct.